Several test files each declare their own helpers under the same generic names in anonymous namespaces: a recorded-call struct called Call, a vector g_calls, and a constant kTextTable. As separate translation units this is fine. Once several test sources are compiled as one unit, as a combined or unity build would do, these definitions clash and the test build fails. The HUD overlay tests should build cleanly alongside the others. Their recording helpers need names that are clearly theirs, and every test should behave exactly as it does today.

The HUD test file records every overlay call into a global vector, g_calls, of a local struct, Call. It does this by installing kRecorder as HudOverlay. Each entry holds an op string, optional text, a vector of numbers, a colour and a texture. The fixture points the player's data set at table kTextTable (200) and fills rows 542 to 552 and 967 with "L" plus the row number. Frame, Find, Sign and After all pass Call around, and most tests hold const Call pointers. All of this lives in an anonymous namespace, so on its own it never conflicts with anything.

The trouble comes from the neighbouring tests. The window test has its own Call struct and g_calls, recording window messages. The scoring test has its own kTextTable, also 200. If these sources end up in one translation unit, probably through a unity or jumbo style build, the anonymous namespaces merge. Then there are two Call structs, two g_calls and two kTextTable constants in the same scope, which is a redefinition error. Even two identical constexpr values with the same name cannot be declared twice there.

The fix is to give each file's helpers a prefix naming what they belong to. In this file that means HudCall, g_hudCalls and kHudTextTable. The other files get WindowCall/g_windowCalls and kScoringTextTable. I could have moved one shared Call type and one kTextTable into a common header. But the two Call structs record unrelated things: overlay primitives with floats and textures here, and HWND/message/WPARAM/LPARAM there. Merging them would make no sense. The text table number only matches by chance, and each file should own its choice. Moving kRecorder into a named namespace per file would also work, but it is noisier for what is really a naming clash. Where the helpers really are shared, as with the car viewer's test image and the data-lock accessor, extracting them to a shared header is the better fit. That belongs to the other file, though.

In this file every use has to be renamed consistently. That covers the recorder lambdas that push into the vector, the clear in SetUp, and the Frame, Find, Sign and After helpers, including their parameter and return types. It also covers every test body that declares a const pointer or iterates with a range-for over the calls, and the SetUp code that sets the standard address and cell texts. The After signature becomes long enough to wrap onto a second line. Any missed spot would fail to compile even in isolation, because nothing else defines Call there. So I can rely on the compiler to catch any missed spot. Anything like TearDown that doesn't touch the renamed names stays as it is.

Edge cases are few, because this is purely a rename. The table number stays 200 and the row texts are unchanged. The recorded values, such as the text colour of 0xFFFFFF and the ten-pixels-per-character width, are not touched. The tests' expectations are also unchanged, so no behaviour shifts. I should check that no other test source still declares plain Call, g_calls or kTextTable in an anonymous namespace. I should also check that no new helper name, such as the HUD fixture's Find or Sign, collides with a free function elsewhere. Those are members of the fixture class, so they are probably fine.

No new test is needed. The proof is that the existing HUD, scoring and window tests still pass unchanged. The test sources should also compile together when combined into one unit, which is exactly the failure this rename prevents.